When the program starts from a menu and the database file is missing, the error does not say where the program looked, what chose that place, or how to get a database. The user is left guessing. It should give the absolute path, say whether it came from the default or from the `database/file` key in the user's or the computer's settings file, and name both settings files and the `pedassess-db init --file …` command. Separately, an administrator whose file still uses the built-in key, the same in every copy of the program, should be told once per start how to change it with `pedassess-db rekey`. Teachers should never see this.

The startup tests already run the program through `runProgram` with a `DialogScript` that records dialogs. `startupFailures` is data-driven: it checks that the first error text contains an expected fragment and that no login window (`refs::Form3`) is left. That covers "something went wrong" but not whether the message helps someone who started the program from a desktop menu. In that case the working folder is arbitrary, and a relative `baza.dat` points somewhere nobody expects. The production side probably needs the message built from whatever resolved the location (default or settings key, user or system file). That would come through the `dbsettings` module, whose `settingsFile()`, `systemSettingsFile()`, `locationOf()` and `defaultPassword()` these tests call.

For the missing file I add a data-driven test with three rows: the default, the user's setting and the computer's setting. Each row changes into a fresh temporary folder with `ScopedCurrentDir`, so the absolute path in the message is one I can predict. The settings rows point at a file in a subfolder whose name contains a blank. That lets me check that the suggested `pedassess-db init --file` command quotes the path as it would be typed in a terminal, while the default row expects it unquoted. The user setting goes through the existing `ScopedSetting`. The system file is written with `QSettings` in INI format, and a `qScopeGuard` removes it whatever happens, so no row leaks into the next. The expected origin text ends with the path of the settings file that gave the value. The message must also always mention `database/file` and both settings file paths, so a reader learns either way of pointing at a database. `runProgram` should return 1, there should be exactly one error, and no login window should appear.

The second test covers the built-in key notice, and the conditions need to be exact. The notice depends on the file actually being opened with the built-in key, not on what the environment says. So one row sets `PEDASSESS_DB_PASSWORD` to some other value while the file still uses the built-in key, and still expects the notice. A file with its own key and the matching variable expects none. A teacher logging in to a built-in-key file expects none, and `adminMenuVisible()` confirms which role really logged in.

Timing matters too. The notice must not appear during login, only over the main window, so I check that there is no notice right after `loginWith` returns. Then I show `refs::Form1` twice, as happens after a modal window closes, and require the count to stay at the expected number both times. `QTRY_COMPARE` waits for the notice when one is expected, and a `processEvents` call followed by a plain compare catches a late duplicate. The program has to be built with `dbsettings::locationOf(db.path())` so it learns where the file came from the same way real startup does. Otherwise the rekey hint could not name the file.

The text itself should contain `pedassess-db rekey --file` followed by the database path. It must not include the built-in key. No error dialog should appear along the way.

For these tests I need the `dbsettings` header, `QScopeGuard`, `QSettings` and `std::optional` for the scoped helpers that apply only to some rows. The new slots go in the `private slots` list. The production wording (the "по умолчанию: baza.dat в папке, из которой запущена программа" phrase and the "ключ database/file, файл пользователя/общий файл компьютера" phrases) must match these fragments exactly. That still needs a look at wherever the error is composed.